Folder names, paths and library messages that contain control characters are written raw into terminal prompts, dialogs and error text. They can then act on the terminal, or pass for another name in a window. They should be shown in a visible, escaped form. Picking a shown choice, or keeping the pre-filled field, must still return the real underlying text.

Right now the alert dialogs put each choice and the pre-filled field text into the widget as they are, and they read back whatever the entry holds. A name carrying an escape sequence or a C1 control reaches the screen unchanged. My plan is to show every choice and the field through visibleForm, in both the GTK combo box and the terminal prompt. That opens a second problem. If the user leaves the field alone, or picks a choice from the list, the entry holds the escaped text and not the real name. So I need a mapping back. The shared alert header gets a small helper, fieldTextShownAs. It compares what was shown against the visibleForm of the field text and of each choice. On a match it returns the original. Anything else is returned exactly as typed, so text the user really typed, controls included, is kept.

I am putting this next to Alert, not inside the GTK code, because every presenter needs the same back-mapping. The terminal's fieldAfter also has to accept the visible form of a choice. Error messages built from paths and library wording should go through visibleForm as well. The tests need to cover several things. Enter, a choice number, and a choice typed in its escaped form must each give back the raw choice. Raw typed controls must stay as typed. Both the numbered list and the "已选择" line must show only escaped text, with no raw bytes on screen.